When the disk fills up partway through a suggestion run, the entry file can be left in a bad state. It may end with a half-written record. Its count may not match the records it holds. A file the run created may be left behind empty.

What I want: the run stops with the system's reason, "The file Lotto.lot could not be written: No space left on device". Every entry added before the failure stays, whole and counted. The entry that did not fit leaves no trace. A file the run created and never added to is removed.

This matters because users lose or corrupt their saved entries on a full disk today.

A suggestion run opens the game's entry file and calls nextEntry repeatedly, appending one record each time until something stops it. The file is a run of fixed-size NumbersRecord entries, and the first four bytes of the first one hold the count. A write cut short can therefore leave a torn record, or a header that no longer matches what is on disk. The shared appendEntry path, the optimizer and the printer save are being made to leave files as they were on a full disk. The run needs the same guarantee for each entry, and the run's own writes probably need a look to see whether they go through that path or do their own appending. When a write fails, nextEntry should return WriteFailed, failure() should carry the message, and the file should be truncated back to the last whole entry with the count rewritten. If the run created the file and the count is still zero, close should delete the file rather than leave an empty one.

Edge cases: the failure can land on the very first byte, inside the header, or partway through a record. It can happen with a file that already held two entries or with no file at all. The entries already on disk must survive untouched.

The test uses FailingFileWrites scoped to "Lotto.lot". It steps the accepted byte budget from 0 to four records in steps of 7 bytes, for both the existing and the missing case. After each run it pins down five things. The turn ends as WriteFailed with the exact message. The file size equals count times NumbersRecord::Size. The header holds that count. The old records are unchanged. When the count is zero, the file must not exist.